The image panel UI tests each copy the screen region under a window by hand, which duplicates screen-capture code. Other tests probably need the same capture. I want one shared way to read back a screen rectangle as an image, so the capture behaves the same everywhere and stays easy to change.

Grab in this test file currently builds a wxScreenDC. It sizes a wxBitmap to the client size plus Margin rows, blits from the screen into a wxMemoryDC starting Margin pixels above the client origin, deselects the bitmap and converts it to a wxImage. The screen-copy steps are generic and have nothing to do with image panels. I'm moving them into a ReadScreen helper that takes a wxRect, probably placed alongside UiTest, so other tests can call it. Grab keeps only the window-specific part. It takes the origin from ClientToScreen, moves it up by Margin, and grows the height by Margin.

The rectangle has to match what the blit used before: same top-left and same size. Otherwise the pixel checks that allow for the window-manager offset would shift. Since the DC headers are no longer needed here, I'm dropping their includes from this file; they go with the helper instead. I still need to check that ReadScreen returns an image the same size as the rectangle, and that it deselects the bitmap before converting it, as the old code did. The existing image panel tests should pass unchanged, which shows the refactor kept behaviour.